Every module's types and free functions sit in the global namespace today: the Littré reader, the markup-to-text and markup-to-HTML helpers, the lemma table, the number formatting helpers, the solver's output helpers. As the project grows, short generic names like these can collide, and a reader cannot tell which module a call comes from. The wanted outcome is for each module's public names to live in their own namespace, with every caller, including tests and benchmarks, naming the module explicitly. Behaviour must not change: same articles, same text and HTML, same lemma lookups.

The Littré test file uses the reader and its helpers unqualified. The Essai fixture builds and returns a Littre from a temporary dictionary plus a lemmes.txt. The lookup, stress and fault tests declare Littre locals. The markup tests call balisageEnTexte and balisageEnHtml bare, including the two-argument form with a byte limit. The lemma-table test builds TableLemmes directly, and the Debian package test opens the real XMLittre files. All of this depends on those names being global.

The reason for the work is that the Littré header is moving its contents into namespace StarDict. That covers ArticleLittre, the Littre class, and both markup functions. The lemma table moves too: the header now stores its member as Lemmes::TableLemmes. Once that happens, the test file stops compiling. Every unqualified use has to name its namespace. The same pass is happening elsewhere. The definition mode now writes SortieSolveur::cite, StarDict::Littre::replie and DossierDonnees::dossierDonneesDuProgramme. The benchmark and the number tests qualify with StarDict:: and Nombres::.

One shortcut would be a using-directive at the top of the test, or using-declarations for each name. That would hold the edits to a line or two. I prefer to qualify each use instead. The purpose of the whole exercise is that a reader sees which module a name belongs to. A blanket using-directive in a test would undo that locally and bring back the collisions the namespaces are meant to prevent. It would also make the test the odd one out next to the benchmark and the command-line code, which spell out the namespace everywhere. So I qualify the fixture's return type and its constructor call, each local declaration, each markup call, and both TableLemmes constructions, the present file and the missing one.

A few spots need care. The fixture's return type and the expression it returns both need qualifying, not just one. balisageEnHtml keeps its default limit of std::string::npos inside the namespace. So the one-argument calls and the call passing balisage.size() still compare equal, and the truncated case with a limit of 5 still expects the same HTML. ArticleLittre is now StarDict::ArticleLittre, but the test only reaches it through auto and member access, so nothing changes there. StarDictFactice is used as a qualifier already and I leave it alone. The longer names push some lines past the formatter's width. The Debian test's constructor call and the size-limit comparison wrap onto two lines, and that is only layout.

Other files also need a look. The lemma table's own header has to declare TableLemmes inside namespace Lemmes, and the Littré implementation file probably has to open namespace StarDict or qualify its definitions, or it will not link. Anything else in the project that includes the Littré header, the GUI tooltip code perhaps, still needs checking for bare uses.

No new test is needed. This is a rename with no change in behaviour. What shows it is right is that the existing cases still compile and pass with identical expectations: the lookups with vedette and lemme, the entry count, the fault cases on damaged files, the markup outputs, the lemma table, and the installed-package check. Keeping those expected values exactly as they are shows that moving names into namespaces changed nothing observable.